Several tests compare shown numbers against texts written with a point as the decimal separator. When the user's regional settings use a comma, these tests fail even though the program behaves correctly. The tests should expect whichever decimal separator the region uses, so they pass under any locale.

In this file the CurrentText test runs cases through StepCurrentText and compares the result with QString::fromLatin1(c.expected). Cases like "2.5" stepping to "3.5" therefore assume a point decimal. The stepped result is probably formatted with the regional separator, so under a comma locale the expectation is wrong. Other test files already had a local Regional helper that replaces '.' with NumberSeparators::Regional().decimal. I am moving it into a shared support header, tests/support/RegionalText.h, rather than copying it again, and I am dropping the local copies. Some callers pass a QStringList, so the shared header probably needs a list overload as well.

Here I include that header and wrap only the expected value in Regional. The input text stays as written, since the cases include "-" and "" and the function accepts them. I should check that StepCurrentText still reads a point in its input under a comma locale. If it does not, the test should also convert its inputs. Integer results such as "-1" pass through unchanged. The test should pin down that "3.5" and "0.5" come back in regional form.